When the program is killed or crashes while it writes an output file, such as on a stop during a long rebuild of the CSV, the temporary file it was filling stays beside the target forever. Each interrupted run adds another, and nothing ever clears them, so a folder that is written to for months fills with leftover ".tmp" files. A later write should clean up the leftovers of writers that are surely dead. It must never touch a temporary file that another running writer is still filling, whether on this computer or on another one sharing the folder.

Today the AtomicFileWriter constructor follows links to find target_, then tries up to 100 times to create target_ plus a suffix of the form ".%08x.tmp" from std::random_device. It fills that file and renames it over the target when it finishes. If the process dies before that rename, the temporary file simply remains. Its name says nothing about who made it, so a later run cannot tell an abandoned file from one that a concurrent writer is still filling. That is why nothing removes them.

The fix is to put the writer's identity in the name and check it later. I'll build the suffix as ".plovantis-<pid>-<8 hex digits>.tmp" from CurrentProcessId() and the random value, in one function, TemporaryFileSuffix. The program tag keeps us from claiming anyone else's ".tmp" files. The pid lets a later writer ask ProcessIsGone, which is true only when surely no process of that id runs on this computer. A matching parser, WriterOfTemporaryFile, accepts only names that begin with the exact target file name, continue straight into the tag and end in ".tmp". In between it wants 1 to 10 decimal digits, a dash, and exactly 8 lowercase hex characters. It returns the pid, or nullopt for any other name. Because the tag must follow the target name directly, a file for "ab" is never mistaken for one belonging to "a".

A pid alone is not enough. On a shared folder the writer may live on another computer, where its pid means nothing here and may look gone. So the writer takes LockOpenFile on its temporary file right after opening it and holds it until close. Cleanup skips any candidate for which FileIsLocked reports a holder. It also skips anything that is not a regular file, so a folder or link with a matching name is left alone. I could rely on the lock alone, but advisory locks are not dependable everywhere. Requiring both a gone process and no lock is the cautious combination. The return of LockOpenFile is not checked: failing to lock must not stop the write, it only makes the file look abandoned once its process is gone.

RemoveStaleTemporaryFiles runs on target_, after links are resolved, so it scans the folder where the temporary files really live. It runs just before the new temporary file is created, so our own file is never a candidate. It uses the target's parent path, or "." when there is none, and returns at once for an empty file name. Errors are handled quietly: a directory iterator error ends the scan, and a failed remove is ignored. Cleanup is a courtesy and must never make a write fail.

Other code has to supply the pieces. FileCalls gains CurrentProcessId, ProcessIsGone, LockOpenFile and the lock query, each with POSIX and Windows branches. IsRegularFile comes from FileChecks.h. The two new functions sit outside the anonymous namespace, probably so the header can declare them for tests. The header needs a look for that.

Tests should pin down several things. The suffix must round-trip through the parser. A leftover from a dead pid must be removed when the next writer starts. A leftover naming a running pid must stay, and so must one whose lock is held. Files of other targets and unrelated ".tmp" files must stay untouched. A run killed by a signal and then rerun should leave no ".tmp" files behind.